The TXT-to-XML conversion of NF-e refuses every file in the 2.00 and 1.10 layouts. 2.00 is rejected because it lacks idDest, indFinal, indPres and a time of issue with time zone. 1.10 is rejected as unknown past its A and B records. Emitters still produce these files, so they get nothing.

Both layouts should convert to a 4.00 document that validates once signed:
- Whatever the file implies should be derived from it.
- A note dated today should take the time of conversion.
- Values nothing in the file decides (indFinal, indPres, means of payment) should come from the user's settings or the `fiscal-cli txt2xml` options.
- When a value is missing or wrong, the refusal should name the line, record and field.

Today `adaptTo400` returns true for 4.00 and rewrites payments for 3.10. For any other version it fails at line B with the "não é convertido … a conversão não inventa valores" text. `tableFor` gives 1.10 its own refusal and lists the known versions as 2.00, 3.10 and 4.00. The principle of not inventing values still holds.

That leaves two gaps, and they need different answers:
- idDest, indIEDest, the exit time, and the desonerated ICMS can be worked out from the rest of the file.
- indFinal, indPres, tPag and the hour of issue cannot.

The missing hour I can supply honestly only when the note is dated today, by using the conversion time. Everything else undecidable has to come from the caller. So I'll pass an older-layout values argument through `readNfeTxt`, `readNfeTxtFile` and `adaptTo400`. It carries indFinal, indPres, tPag and the "now" instant, and the instant is injectable so the tests can pin 2024-01-15 10:30 in São Paulo.

The 2.00 and 1.10 work goes into its own `adapt200To400`. After `readTree`, a `totalsFrom200` pass fills vICMSDeson in the totals from the items, because 2.00 has no field for it.

There is a simpler option: keep 1.10 refused and treat only 2.00. I'd rather read 1.10 with the 2.00 record tables, since only its A and B records are known. A record of a different shape is then refused by its field count, for example B with 21 fields against 18, or I with a genero field giving 22 against 21.

The awkward 1.10 case is its 9-digit cNF. I keep it only when it starts with tpEmis, so the remaining 8 digits fit 4.00 and the access key does not change. Otherwise I refuse naming cNF.

Several edge cases need a decision:
- A recipient in another state gives idDest 2.
- An "Isento" IE gives indIEDest 2 with an empty IE, and no IE gives 9.
- A return (finNFe 4) pays nothing, so it gets detPag tPag 90 with vPag 0.00 even without a configured tPag.
- Otherwise a missing tPag is refused, and so is 99.
- An indPres of 7 is refused.
- A dEmi other than today is refused, naming both dates.
- A dSaiEnt without hSaiEnt is refused.
- A 3.10 record such as E03a inside a 2.00 file stays "registro desconhecido no leiaute 2.00".

The unknown-version message must now list 1.10. Outside the reader, the `fiscal-cli` txt2xml command gets `--ind-final`, `--ind-pres` and `--t-pag`. The device export reads TXTIndFinal, TXTIndPres and TXTTPag from the user settings, and probably needs a look at how the São Paulo "today" is computed there.

In this test file, the old OlderLayouts test splits into Layout310, Layout200 and Layout110. A helper `expectValidWhenSigned` signs and schema-validates each result, replacing the inline block. The 2.00 fixture becomes a conversion sample, and the refusal-table entry for 1.10 goes.

Layout200 should pin these values for the plain sample:
- the key
- dhEmi 10:30:00-03:00 and dhSaiEnt 11:00:00-03:00
- idDest 1, indFinal 0, indPres 1
- indIEDest 1
- two det, with ICMS 60 on the second
- two dup
- one detPag with indPag 1, tPag 15 and vPag 150.00

After that, a table of derived variants, each with its own check through `std::function`, must also validate once signed, followed by a table of exact refusal texts at line 3, record B, except one at line 8, record E03a.

Layout110 checks that the key and `cNF` 87654321 survive and that no dhSaiEnt is set. It then checks three refusals: the cNF that would change the key, the 2.00 B record under 1.10, and the item with genero.